The serial link code currently reaches into the whole application. Its transfer commands and menu handlers take the full program object. CloseConnection is called with the program and a bare kCloseNormal constant. Link settings such as cardIsQrl sit directly on program.link, mixed in with other link data. That makes the link layer hard to test or reuse alone. The link layer should work only on its own data. The menu and toolbar wiring that needs the full program should belong to the application side. Menu, toolbar and exit behaviour must stay as they are.

In this window file the transfer menu, the "get" and "send" toolbar buttons, and the COM port and speed menu clicks all point at link:: functions that take app::Program&. ExitProgram calls link::CloseConnection(program, link::kCloseNormal), so the link namespace takes the whole program just to close a port. That coupling is the problem. The link code cannot be built or tested without the application object.

My plan is to keep link:: narrow. CloseConnection will take only program.link and a scoped link::CloseReason::Normal instead of a loose constant. The GUI-facing handlers (GetClicked, SendConfiguration, mnuOptionsComPortContents_Click, mnuOptionsSpeedContents_Click) move into app::, declared in a new app/link_commands.h, because they need the program to touch menus and status panels. I could add link-only overloads and keep the old names as forwarders. That would leave two ways in, though, and the old path would stay tied to the program. Moving the handlers is cleaner. The command signatures still take app::Program&, so kTransferMenu and kToolbar only need their addresses repointed. Their order and the "send" flag stay the same.

Other code also has to follow. The importer's write to program.link.cardIsQrl becomes program.link.state.cardIsQrl, since link data is being split into a state member. Every other caller of the old link:: handlers, and every use of kCloseNormal, still needs a look. Tests should check that each menu index and toolbar button still reaches the same operation. Closing on exit should still give a normal close, and events should still be processed before Form_Unload. Loading a non-bare QRL file should still mark the card as QRL.